Headers in the project are included by bare file name, such as "IDbRecs.h" and "Substitution.h". Nothing shows where a header lives, and every source directory probably has to sit on the include path. The wanted outcome is that includes spell out the subdirectory a header lives in, such as "data/IDbRecs.h" or "base/ProgressGauge.h", across sources, tests, fuzzers, benchmarks and the dictionary tool. Code should also be formatted consistently, so later reviews carry no formatting noise.

Today this test file pulls in "IDbRecs.h" and "Substitution.h" by bare name, and so do the store implementation, the record writer, the fuzz targets, the benchmark and the test fixture. That only works while every header directory is on the include path. A reader cannot tell which area of the tree a header belongs to. I want each include to name its directory. For this file that means "data/IDbRecs.h" and "data/Substitution.h". "StoreFixture.h" stays bare because it is a test-local header and probably lives next to the tests. Once includes carry prefixes, their sorted order changes, and that explains the reshuffled blocks elsewhere, with "StoreFixture.h" now ahead of "data/IDbRecs.h".

While touching these files I also run the formatter so that what lands matches its rules. The one-line Key helper gets a multi-line body. A long std::string concatenation in HugeLengthsInAShortFileFailWithoutReading is wrapped. A continuation line in the braced list of counts is realigned. The same happens in the other files: wrapped conditions, a split BENCHMARK chain, a reordered fcntl include. None of this changes behaviour.

Beyond the sources, the build setup probably needs its include directories reduced to the source root so the prefixed paths resolve. That still needs a look. No new test is needed. The existing LoadFromFile and Substitution tests compiling and passing unchanged is what shows the move is purely mechanical.